The frame keeps its own copies of state that belongs to the calendar: the day pane's scroll offset and the current-item selection both live inside the frame's state struct. The calendar code and its keys keep the same facts in their own globals, so the two can drift apart. The calendar-owned state should be the only home for both, so that view switching, going back, and every command read and write the same values. The view tests should check the state the program really uses.

Today ShowMonthView, ShowWeekView and GoBackView reset g_Frame.dayPaneScroll. GoBackView also clears g_Frame.selection back to an empty GlobalSelection when its third field is -1. Commands, beaming and task moving read the selection from g_Frame as well. The calendar module already has its own scroll and current-item state, so keeping a second copy in the frame means two owners for one fact. I am moving every caller over to DayPaneScroll and g_CurItem, which the calendar state header holds. I am not keeping the frame field and syncing it, because syncing is exactly what drifts. For the unpinned case, GoBackView now checks g_CurItem.rowIndex == -1 and calls ResetSelection, so the calendar controls what "cleared" means instead of the frame building an empty value itself.

This view test file has to follow the same move. It needs the calendar state header. The week-switch check has to set DayPaneScroll to 3 and then expect 0. The go-back check has to set g_CurItem with a row of -1 and then expect oid kNoOid and kind kItemNone afterwards. If the test kept poking g_Frame it would no longer test anything, so the assertions should target the globals the code now reads.

Other files have to change too: the command, menu and beaming tests and the extra commands switch to g_CurItem, and the key handler switches to DayPaneScroll. One point still needs checking. ResetSelection must really leave oid at kNoOid and kind at kItemNone, because that is what the go-back test should pin down.